Pressing Tab while renaming an entry in the catalog view should finish that rename and go straight on to renaming the selected entry, so the user can rename several entries from the keyboard. Today that flow is missing or unreliable, because the rename field gets replaced while it is still handling the key.

Rename in CatalogView runs through beginRename(position), applyRename, cancelRename and removeRenameField. Tab arrives inside the rename field's own event handling. If I apply the rename and call beginRename from there, removeRenameField tears down the very widget whose handler is still on the stack. So I am adding beginRenameLater, which schedules the next rename for the following event-loop pass, after the field's handler has returned. The rejected alternative is to reuse the existing field in place, but that would mix two lifetimes in one widget. The view can also be closed between the scheduling and the call, so the deferred step must not touch a dead view. The pending call probably needs cancelling on destruction, and it should bail out if nothing is selected by the time it runs.

For bookkeeping around deletion, CatalogView needs DeletionGuard. It now lives in its own catalog/DeletionGuard.h, and its leave and requestDeletion leave the rules file. I also fix the comment to name CatalogViewRename.cpp. The tests include the new header. They should pin down that leave never decrements below zero and returns true only at depth zero after a deletion request, and that requestDeletion returns whether the depth is zero.